The commissioning record CSV takes outside text as it comes: a version text, a file name or a device name. When such text starts with =, +, - or @, the spreadsheet that opens the record reads the cell as a formula, not as the text. Control characters such as tab, escape or DEL also spoil the cell. These fields should come out as plain text cells and read back as the text that was written. Negative measured values must still open as numbers. The test for a single entry should also check that the first append to a new record file syncs the file and, where needed, its folder.

Today Field only folds a message's line breaks into one blank and quotes a field that holds ';' or '"'. Every other byte passes through. A version text like "=2+5*7" therefore lands in the CSV as a formula. A tab or an escape byte in a file or device name goes into the cell raw. Nothing marks such a cell as text. I plan to map every other control character, including 0x7F, to a blank. A cell whose first non-blank character is one of =, +, - or @ gets a leading apostrophe. I check after blanks because an import may trim them, so a tab-led "@SUMME(1).par" still needs the guard once the tab has become a blank.

A blanket guard on a leading '-' would break the value columns: "-10,0" must stay a number. So Field takes a flag that SetFields passes for value cells. There a cell that is a decimal number with an optional minus and an optional comma fraction is left alone. Other text in those columns is still guarded. Quoting the whole field, which the code already does for ';', would not help, because a quoted "=…" is still read as a formula. The apostrophe is the usual guard. Reading back has to drop it again. An unguard step strips a leading apostrophe only when the rest would read as a formula, so an apostrophe the text really began with is probably kept. ParseRecordLine likely needs to apply it, and that still needs a look.

The test should pin the exact bytes. The device "-/dev/x\x7F" and the version "=2+5*7\x1B[2J" come out as adjacent guarded cells with blanks where the control bytes were. The file becomes "' @SUMME(1).par". The negative values stay ";-10,0;-20,0;". Parsing the version column back should give "=2+5*7 [2J" without the guard. That shows the round trip and that control bytes do not come back.

While this test writes a fresh file, I also want to check durability. I hook the append medium from files/append_file.h to log each sync kind it is asked for. I reset it right after Append, before any assertion can leave it set. On a new file I expect the bytes to be synced and then the folder entry. On Windows the folder sync is left out, since NTFS journals a new file's name itself.